The assumptions report disagrees with the rest of the study in small but visible ways. Its exact probability is worked out for an F recomputed separately, not the F in the analysis table. So the gap between the table's approximate probability and the exact one mixes rounding with the approximation itself. The repeatability figures do not match the table's error mean square either. When several samples share the largest value, Grubbs names the last one, although Cochran names the first tied level. When Levene's levels have equal mean distances, the report shows a W of about 1E-27 instead of 0. The report should agree with what users typed and with the table.

Today CalculaSupuestos builds its own ANOVA figures. It takes the level means with two-pass sums, then the grand mean and the between-levels sum. It takes the error mean square as the mean of the level variances. From these it gets F and passes that F to ProbabilidadFExacta. It also takes repetibilidad as the square root of that mean square and divides by its own grand mean for derRepetibilidad. The aim was to avoid the engine's cancellation. But decisionMarginal compares that exact probability with the table's pfcal, which belongs to a different F. A reader who sees two probabilities side by side assumes they differ only because one is approximate, and today that is not true. The repeatability figure can also drift from the mcerror and promediototal the table prints.

I want the exact probability to come from the very F the table shows. So I take fcal, glfam and glerror from s.anova.resultados, and take repetibilidad from mcerror and the percentage from promediototal. Keeping the two-pass figures and also fixing the engine would be a larger change. It would not serve this report, whose job is to judge the table as shown.

The awkward case is values equal within every level. The engine can then leave a rounding residue in mcerror and compute an F from it. So I cannot test the engine's figure to decide whether a probability exists. I add up the two-pass level variances already at hand instead. If their sum is zero, the typed values have no spread, probabilidadCalculable is false, and repetibilidad is set to 0 explicitly rather than the square root of a residue. The comment about a zero grand mean still holds, because the analysis refuses that case before this point.

Levene has the same kind of problem. If every level has the same mean distance, the between-levels sum should be 0, but rounding leaves a tiny positive value. I set entre to zero when it is at or below total·ruido². That scale probably matches the rounding noise the sinDispersion check above already uses, and I still need to confirm that. For Grubbs, std::minmax_element returns the first smallest element but the last largest one. I switch to separate min_element and max_element calls so that a tie on either side names the first sample, as Cochran names the first level.

Tests should pin down several things. A Grubbs set with a tied maximum must report the first sample's number. A Levene set with equal mean distances per level must give W exactly 0 and a probability of 1. A normal study must give a probabilidadExacta equal to ProbabilidadFExacta of the table's fcal and degrees of freedom. An all-equal-within-levels study must report no probability and zero repeatability. derRepetibilidad must equal repetibilidad over promediototal. The help pages on the ANOVA table and on assumptions probably describe the exact probability, so their wording needs a look.